When a read or a write fails, the message tells the user only that the unit refused the request or did not answer. A damaged or cut-short reply is reported as one of those two. A write whose bytes went out but got no confirmation is reported as "не записано", though the value may in fact have been stored. The messages should tell these cases apart so the user knows what happened to the value.

Today FailedRequestText takes a bool `answered`. It picks between "устройство отклонило запрос" and "устройство не ответило", and it prefixes "не записано в устройство" or "не прочитано из устройства". Any reply that came back counts as a refusal, even a truncated or corrupted one. A write that reached the line but got no answer is worded as if it was not written at all. That is wrong: the value may have been taken. I am replacing the bool with a three-way reply kind: refused, damaged, silent. A second bool would allow meaningless combinations, and callers already have to derive this from the traffic and the device's last reply.

Reads keep their "не прочитано" prefix with one of three reasons. Writes say "не записано" only for a real refusal. Damaged and silent writes become "передано в устройство без подтверждения", followed by the reason and ", и записано ли значение, неизвестно". The device has to report whether its last request ended in "ERROR" so the controller can tell a refusal from a damaged reply. The controller then maps its reply state onto the new type, with unanswered or nothing-sent mapping to silent. Every caller of FailedRequestText still needs a look and an update. Tests should pin the exact text for each of the six combinations of read/write and the three reply kinds.